The synchronization run is only checked for servers that fail or lose the session. Nobody checks what happens when the local image folder cannot be written to. A run that fetches pictures but can store none of them must not end as a success. It should finish in the failure state, never reach the success state, leave the sync status unset, and record no directory list. Without such a check, a broken or read-only disk could quietly report a good sync while the mirror stays empty.

The run test already covers a lost session. In that test the final state is 5 only when the whole run succeeds, and only then are syncStatus and dirList set. What is missing is a case where the server is healthy but the mirror folder refuses writes. I want to pin down that SynchronizationFTP treats failures to store pictures as a failed run. The last state should be 4, state 5 should never appear, syncStatus should be false, and dirList should stay empty.

The obvious way to make a folder read-only is to drop the write permission. That does nothing when the tests run as root, because permissions do not stop root. Under root I mount a small tmpfs over viewImageDir and make the mount read-only, and I skip the test if mounting is refused. Otherwise I set the folder to owner read and execute only, and restore write after the run so cleanup can remove it. The report saver test already mounts its own tmpfs through TestEnv. The downloader test needs the same thing. So I want one shared RAII helper, tmpfsmount.h, with mount, makeReadOnly, mayMount, fillUp and unmount, and I move the report saver test over to it.

The helper has to unmount in its destructor even when a check fails midway, or later tests would see a read-only image folder. The downloader test gets matching cases for a full disk and for a read-only folder. Those cases check that nothing half written is left behind.